The desktop main window and the command-line environment each build the program's foundations on their own: the profile, the settings and the program-wide MIME table. They load and save these in slightly different ways. Both front ends should stand on one shared core, so startup behaves the same everywhere and a fix in one place reaches both.

Today TMainWin keeps its own TProfile pointer and owned profile, a navigator reference, a TParam and a TGlobalMimeList. In its constructor it falls back to TIniProfile::ForCurrentUser when no profile is supplied. It then loads the settings and saves them back unless they are unreadable, warns with SettingsError, and loads the MIME table from the work path. TEnvironment does much the same with its own fixed profile. Since the command-line header is to hold a TAppCore by value, I move the window onto it too, holding it in a unique_ptr. The core needs the settings dialogs, which need the window as parent, so it can only be built after settings_dialogs_. I pass the file system, profile, navigator and dialogs through a setup struct. I call Start with write-back always and show any warning it returns.

Every param_ and global_mime_ use then goes through core_->Param() and core_->GlobalMime(). That covers the destructor's final save, RunCapture, the recent menu, command-line startup and UpdateCommands. The public Param() accessor stays, so tests keep working. Some things need checking: that the core keeps the old rules, where unreadable settings are never overwritten and a missing profile falls back to the current user's ini, and that the system navigator is still the default when none is given. A test should pin down that an unreadable settings file produces the warning and stays untouched.